When a `%*` width is wider than the output buffer, SgFormatMessage writes text that is not what printf would write cut at the buffer's end. For example, a right-aligned number can show part of its digits where printf would still be writing padding. The truncated output should always be a prefix of printf's full text.

Today ArgumentWidth clamps a `%*` width to the output capacity, so a huge width cannot make padding run past the buffer. That clamp changes the text being written. With a 12-byte buffer and width 14, the field becomes 12 wide instead of 14. A right-aligned "-7" then starts two columns early, and the cut at 11 characters shows 10 spaces and a '-' where printf's text has only spaces there. The clamp bounds the cost, but it does so by altering the field.

I'll bound the cost where it actually arises instead. ArgumentWidth keeps only the sign handling: a negative width left-justifies with its magnitude, and INT_MIN's magnitude becomes INT_MAX. In PutField, the padding loop stops as soon as the sink is cut, so even an INT_MAX width pads no further than the buffer. The capacity parameter and its argument at the call site go away. I still need to check that numbers, which the C runtime formats, reach their padding through PutField too.

The test should use a 12-byte buffer with "%*d|%*s", arguments 14 and -7 and 14 and "ab". It should expect -1 and exactly 11 spaces. The existing INT_MAX case should still give a bracket followed by blanks, and it should stay quick.